The RTU page's sensor polling-timeout Read and Write buttons build their own Modbus requests and report errors themselves, unlike the rest of the shared request handling. As a result, a reply with the wrong number of registers is not caught, so a short or stale answer could fill the timeout field with a made-up value. The error-reporting code is also duplicated across the page. Both buttons should follow the shared link's request and reporting rules, including its reply-count check. Their user-visible wording should stay the same: "Read Error: " when a read is refused, and the compact timing-settings style for write reply errors.

Today `on_sensorTimeOutReadPushButton_clicked` gets the `QModbusClient` from `m_link` and clears the message. It sends a one-register holding read at `PollingTimeoutRegister`. If sending is refused, it shows "Read Error: " plus the device's error string for `ErrorTimeout`, and it quietly deletes a reply that is already finished. `snesorTimeOutReadyRead` then takes the raw reply, calls `reportReadError`, converts the first value with `codec::pollingTimeoutSeconds`, fills the line edit and shows "OK!". It never compares the number of values received with the number asked for, so a short reply would show zero, and a late answer to an earlier timed-out request could be taken as this one's. The write path checks the device, clears the message and hands off to `writeWithTimingReport` from timingwrite.h. That is a second helper with its own wording.

The link now does the whole cycle in one place: refusal, reply errors, the count check, status output through signals, and a response timeout on the device. So the page should only say what it wants. It reads `PollingTimeoutRegister` with a count of 1 through `m_link->read` and gets a plain `QVector<quint16>`, and only on a good, correctly sized reply. I could keep the hand-built request and just add a count check here. That would still be a third copy of the error text, though, and it would keep the page tied to `QModbusClient`. The link's options cover the two wording differences that matter. A refused read keeps the capital-E "Read Error: " prefix instead of the standard one. The write uses the compact "response error:%1(Modbus exception:0x%2" form that the timing settings use.

With that, `snesorTimeOutReadyRead` shrinks to the value conversion. The `timingwrite.h` and `QModbusClient` includes can go, and so can the local `ErrorTimeout` constant, since nothing here uses it any more. The write passes an empty `Link::WriteDone()` because nothing follows a successful write. The range checks before it stay as they are, including the "can't be more than 20" message. I still need to confirm two things. First, that the link's default "OK!" on success matches what the old read and `writeWithTimingReport` showed. Second, that the link handles an already-finished reply the same way the old code did. The other callers of `writeWithTimingReport` probably need the same treatment later.

A test should pin down the following. A read sends one register at `PollingTimeoutRegister` and shows `pollingTimeoutSeconds` for the current `modelName()`. A reply with zero or two values leaves the line edit untouched and reports an error. A refused read shows "Read Error: " followed by the link's text. A write sends `codec::pollingTimeoutRegister(seconds, modelName())`, and a protocol error appears in the compact wording.